The desktop program misbehaves in many everyday ways. On the very first start it shows a cryptic "Notice:" about USB permissions even when the station works. A storm changes only a small picture that is easy to miss. Closing the window without a tray leaves a half-running process that never saves the panel position. The About box opens again on every request and has no Esc. Menus cannot be used from the keyboard. On small or rearranged screens the window, panel or settings dialog can sit partly or wholly off screen. All of these should behave as a user would expect.

Today the window is fixed at 1000 by 715. The settings dialog is created without a parent. Each call to `about` opens another window at 400,300 with two labels. The tray tooltip writes the date and time with `Qt::TextDate`. The storm handler only sets `stormActive` on the reading. On first start the settings file triggers a "Notice:" box about USB groups whether or not the station answers. The menu tests look for entries by plain text like "Save" and "Exit", so adding mnemonics means those lookups have to strip the ampersand first.

The storm message is the subtle part. `ReadingEngine::stormChanged(true)` can be emitted again while a storm lasts, because the pressure keeps falling and the engine raises the alarm again. A naive "show a tray message when active" would repeat the message on every cycle. I keep a `stormTold` flag that is cleared only when the signal says false. The test drives `Burka` twice with lower pressure each time and checks that `stormChanged` fired but `trayMessageShown` stayed at one. It then calls `BurkaVyp` and `Burka` again and expects a second message.

The first-start notice moves out of the settings dialog and into the main window. Only the window knows whether the station answered. I want a data-driven test over first start with no station, first start with a station, and a later start with no station, expecting one, zero and zero notices. The new title is "Weather station not reached" and the text mentions the udev rule. A later `runCycle` must not add another box. The window should already be visible while the modal box waits, so `setBeforeAnswer` records `isVisible`. The server-configuration request gets its own test, because it no longer needs the notice.

Closing needs two paths. Without a tray, `close()` must act like File › Exit: the exit handler gets 0, the panel position lands on lines 6 and 7 of settings.txt, and `engine()` is gone. With a tray, closing only hides the window, and the engine and the settings file stay as they were. The panel's context menu should reach the program through Show window, Settings… and Quit. Actions added later through `addPanelMenuAction` should go between Settings and Quit. `menusHaveMnemonics` checks every entry in the menu bar, the panel menu and the tray menu, and checks that no key repeats within one menu.

Screens are the other big area. The offscreen platform gives 800 by 600, which is smaller than `FullSize`. That lets the test show the window scaled through a `QGraphicsView` named "scaledView" whose transform matches `shownScale()`. The saved widget.png must still be the full 1000 by 715, with a gauge pixel differing from the background, so the picture is not built from the scaled view. A panel stored at 1150,760 must be pulled into the bottom-right corner, both with the window shown and with it hidden in the tray. Emitting `availableGeometryChanged` must bring the panel, the window and the settings dialog back within the available area.

The remaining cases are small. The settings dialog's parent must be the window, and calling `WSettings` again while the main window is active must re-activate the dialog. The About box must exist only once, show "Orvanta", the version and "Weather station monitor", and vanish on Esc. The tooltip expectation follows the locale's short date and `Panel::clockText`. The settings test file also needs a look, so that it stops expecting the notice from the dialog.